The MainForm test sources are not laid out the way the project's automatic formatter wants, so running the formatter rewrites them and produces noise in unrelated work. Bring the test files, including the run-phase tests, into the formatter's layout, with no change to what any test checks. Then formatting checks pass, and later changes show only real edits.

In this file there are two spots where the formatter disagrees with the current layout. The "70 dropped, 71 shown" row in the progress-throttling data is split across two lines, and the whole stream fits within the column limit, so it belongs on one line. In the animation test, the distinct.insert call wraps its QByteArray argument after the constBits cast. The formatter wants the break right after the opening parenthesis, with the full QByteArray construction indented on the next line. Neither spot changes behaviour. The row data, the expected "0-2-4" string and the byte range from constBits/sizeInBytes all stay the same.

I keep edits to what the formatter would produce rather than restyling by hand. The companion test files get the same treatment: the formatter splits some of their QTest::newRow streams and breaks long range-for initializer lists. No new test is needed. The test suite should still pass unchanged, and running the formatter again should leave the files untouched.